The project archive writer and reader disagree about which dictionary entries are acceptable. A file can hold a dictionary entry whose key is empty or starts with "$". The reader opens such a project, but the writer then refuses to save it. In the other direction, the writer can store keys or strings longer than the reader's string limit, so a saved project may fail to open again. What a project opens with, it should be able to save, and whatever is saved should open again. Entries accepted by both sides should come back equal.

Today the writer checks dictionary keys inline in two places, in set and in the dictionary encoder. Each rejects a key that is empty or starts with '$'. stringNode separately rejects a value holding U+0000. Nothing on the writing side looks at length. The reader's limit lives in its own constant, kMaximumString at 1 << 20. Its dictionary decoding inserts every entry it iterates without looking at the key. So a "$extra" or "$class" entry inside kNSCodingInfo loads fine and only fails at the next save. A 600,000-character "é" string is 1.2 MB of UTF-8, and the writer stores it happily even though the reader probably refuses it.

I want one definition of a reserved key and one byte limit that both sides use. The reader rejects reserved keys while decoding a dictionary, failing at the quoted entry path. The writer gets a checkKey that applies the same reserved test plus a checkText. checkText refuses U+0000 and any text whose stored UTF-8 size exceeds the shared maximum. Both set and the dictionary encoder go through checkKey, and stringNode goes through checkText. The reader's local constant gives way to the shared one.

Per-value checks cannot see every limit the reader enforces on a whole file, such as total payload or nodes. So encodedData also runs the reader's validation on the bytes it produced and throws if that fails. This needs the reader's fromData front end split into a function that returns a problem description instead of throwing. Doing this is simpler than duplicating every limit in the writer, and it keeps the two sides from drifting apart again.

The test should take a table of key/value pairs and try each through the writer. It should then build the same dictionary directly as a plist and read it. Its assertion is that the reader fails exactly when the writer did, and otherwise returns the same map. The table needs a plain key, an empty key, a lone "$", "$extra", and "$class" with an HLSize value. It also needs a non-ASCII key with an astral character. For length, it needs keys at exactly 1 MB and one byte over, a string at exactly 1 MB, plus non-ASCII text whose UTF-8 size (1.2 MB) exceeds the limit while its character count does not.